Remote SFTP file names can contain invisible bidirectional control characters. Saved locally, a name like "invoice\u202Efdp.exe" shows as "invoiceexe.pdf" and hides its real extension. Downloaded files should get local names without these controls, while names that legitimately use other format characters stay intact.

The local-name sanitizer already keeps remote names inside the download folder and replaces C1 controls such as U+0085 with an underscore. Accented and ordinary Unicode names pass through unchanged. Bidirectional controls are probably not handled today, so an embedded right-to-left override reaches the local file name and reverses how the rest of it is displayed. I want to drop the full set: U+061C, U+200E, U+200F, U+202A through U+202E, and U+2066 through U+2069. Deleting them rather than replacing them with "_" keeps "invoice\u202Efdp.exe" readable as "invoicefdp.exe", which is its true order.

I can't simply strip the whole Unicode format category. That would break emoji sequences that rely on U+200D, so the filter has to be an explicit list. Stripping must also run before the existing empty-name and dot-name checks. Otherwise a lone U+202E leaves an empty name, and ".\u202E." collapses to "..". The tests should pin each bidi control, the override example, the "_" fallback for "\u202E", the "__" result for ".\u202E.", and an emoji with a zero-width joiner left untouched.